When a host hides and shows the plug-in window while a value box is open for typing, the typed keys no longer reach the box. The framework quietly hands focus back to whatever component held it before, and the field is never told. The open box should keep receiving the typing once the window is shown again.

Today ParameterValueEntry opens its editor with grabKeyboardFocus when the editor is showing, selects all, and relies on editorFocusLost to commit or cancel. The trouble comes when the window system's focus returns after the click that opened the box, for example when a host shows the window again or focus was in another window. The framework then restores focus to the component that held it before, and the editor gets no focus-lost call. So editing stays true while keystrokes go elsewhere. I cannot fix this from the editor's own callbacks, because none fires. Listening to global focus changes through juce::Desktop does catch it.

I'll track fieldFocused myself. It is set after the grab in the open path, cleared in editorFocusLost, and set to editing when focus lands on the editor. On any other focus change, if we are editing, believe the field focused, and the editor is showing, I grab focus back. The listener is registered in the constructor and removed first in the destructor. A genuine focus loss still clears the flag, so a real click elsewhere commits as before. A test should minimise, close and reopen a host window while a box is open, then check that a key press reaches the editor.